When a screen reader user moves through the grades on the grade sheet, each row is announced by a bare number, so they cannot tell whose grades they are hearing without going back to the name column. Rows should be announced by the student's name, in the order the class list gives them. Columns should keep being announced by their headings, such as the assignment name.

Today GradeSheetModel::headerData answers the vertical orientation with section + 1 for the display role. The view's accessible table interface takes its row description from that header, so assistive technology hears "1", "2" and so on. The student's name is already there as column 0, which the model's text(section, 0) can return. Returning that name for the vertical header gives each row a meaningful description. I prefer this to hiding the name column or adding a custom accessibility layer, because the header is what Qt's accessibility bridge already reads. The vertical header is not displayed, so nothing visible changes. I also guard the section against rowCount() so an out-of-range request returns an empty variant instead of indexing past the students. The horizontal branch stays as it is, so column headings are unchanged.

For the test, I write a students file whose order is deliberately not alphabetical, Zoe Park before Ann Lee, and open GradeSheetWindow. I then query the accessible interface of the "grades" view. The test asserts that rowDescription(0) and rowDescription(1) return those names in file order, which proves the names come from the data rather than a sort. It also checks that columnDescription(1) starts with "Quiz 1", which pins down that column headings still reach the screen reader.